This file still builds the command line through the old public `vesk/compat.h` header and the bare `strlcpy`/`strlcat` names. It should use the project's internal compat layer instead, so string helpers resolve the same way on every platform, including ones whose libc lacks `strlcpy`/`strlcat`.

Today `join_command_line` mallocs a buffer of `size`, copies `command` with `strlcpy`, then appends a space and each `argv` entry after the first with `strlcat`. It stops as soon as a return value reaches `size`. On overflow it frees the buffer and calls `vesk_fatalx` with the "internal error, %s overflow" message. The bare names rely on `vesk/compat.h` either declaring replacements or letting the libc versions through. I want the file to use the `vesk::compat` namespace from the internal `util/compat.hpp`, so the calls say plainly which implementation they get. That also avoids clashes with libc declarations.

I keep the logic exactly as it is: the `< size` checks, the short-circuit between the space and the argument, and the early stop on `fits`. Those checks only hold if `vesk::compat::strlcpy`/`strlcat` return the full length they tried to build, as the BSD functions do. I still need to confirm that in the compat header. Other files that include `vesk/compat.h` probably need the same move. A test should check an exact fit, a one-byte overflow reaching the fatal path, and argv with only the command.